Today every commit of a batch first asks the server whether the transaction is still intact, even when every row came back fine. That costs a round trip on every successful batch. The server should be asked only when a failure may have undone the transaction. That happens when the batch is finished from inside a row that has not returned.

Right now finish() gets the engine from m_con.connection() and checks e->transactionIntact() whenever a batch is open. If there is no engine or the check fails, it sets the rollback message, calls drop() and returns false. The check exists because a failed statement can take the transaction with it, and committing then would report success for rows that were already undone. Rows that return are already looked at in done(), though. The only unknown case is when finish() runs while a row's write is still in progress, which happens when a failure or trapped error is reported from inside that row.

So I'm adding an m_rowRunning flag. row() sets it around write(), and finish() consumes it with std::exchange, which needs <utility>. Resetting the flag inside finish() keeps a stale flag from forcing a check on a later commit. A test should confirm that a clean batch commits without calling transactionIntact(). It should also confirm that finishing mid-row with a broken transaction returns false and drops the batch.